The HTML writer and its helpers are moving from the output/ folder to a folder named html/, which says more plainly what they produce. The report model's header comments still point readers to output/, so they need to name the new location instead.

The report model header documents where each operation that other folders perform on TMT4TestReport is implemented. That way callers and the merge job can rely on this header alone. Its opening comment says WriteToFile lives in output/, and the comment above WriteToFile names output/html_writer.cpp. Sources and tests now include html/html_writer.hpp, html/file_address.hpp and html/number_format.hpp, so both references are stale and would send a reader to a folder that no longer holds the writer.

I only need to swap output/ for html/ in those two comments. Nothing in the declarations changes, and the header never includes the writer, so there is no include to fix here. Other docs, build files and comments elsewhere may still mention output/, and I should search for them. No test can pin down a comment. The real check is that everything builds against the new include paths and the existing writer tests still pass.